Labels have an AutoSize option that resizes them to fit the caption whenever the caption, font, word-wrap or accelerator setting changes. We want labels to keep the bounds their owner gives them, so layout code stays in charge of label size. The AutoSize option and its getter and setter should go away entirely.

Today SetWordWrap and SetShowAccelChar call AdjustSize before Invalidate. The CaptionChanged and FontChanged overrides also call AdjustSize. AdjustSize does nothing unless autoSize_ is set. When it is set, it measures the caption and calls SetBounds with the measured height. The width is the measured width, or the current Width() when wordWrap_ is on. This makes a label's size depend on hidden state, and it works against code that sizes labels itself. One way out is to leave autoSize_ at false and call it unused. But the setters and the two overrides would still carry the resize path, so I would rather remove the feature completely.

So I drop autoSize_, AutoSize, SetAutoSize, AdjustSize and both protected overrides. Caption and font changes then fall back to the base-class behaviour, which still needs a look. The setters keep their Invalidate call. Any callers of SetAutoSize must be found and removed. The AutoSizeFollowsTheCaption test goes. I also trim the page layout test so it no longer pins LbNetList's width after FitLabelPair or the zero-width case. Its checks on LblTime's position and width stay.